When the user confirms an empty name, the name dialog picks its own default name ("Fig n" or "Back n") by counting the global figure and background registries. That ties a plain dialog to global state. The caller should decide the fallback name, so the dialog can be tested with a known value.

Today TNameForm::Ask stores the kind in FKind. On OK with an empty box it returns DefaultName(FKind), which reads NumBackgrounds() or NumFigureTypes() from the global registries. So the dialog header depends on registry knowledge, the form needs the registry includes, and the test has to call DefaultName to learn what to expect. The session now owns a TProject, and those counts belong to it, not to the globals.

I will give Ask a third parameter, the fallback name, and return that when the trimmed text is empty. This lets me drop FKind and DefaultName from the form. I am not moving the counting into the dialog through some project reference, because the dialog should stay a dumb prompt. The same signature change has to run through TAsker::AskName, TMessageBoxAsker and the fake asker in the tests. Callers such as TFigureBuilder::Registering will pass FSession.DefaultEntryName(TNameKind::NewFigure). Other callers probably exist and still need a look. Cancel must still give an empty string. The test should pin down that an empty box returns exactly the given fallback, for example "Fig 7", and not the starting name "Fig 3".